When the virtual frame's own window sits over one of the tool's windows, a finger touching the screen there should reach the tool's window underneath, not the frame's window. This should hold in mouse mode, where the touch arrives as a mouse press, and in the touch modes, where it arrives as a touch begin. A test should pin this down so a touch can never be dropped or swallowed by the covering window.

The pointer tests already check that a window carrying ui::kIgnoresVirtualPointer gets nothing when a stroke slides across it. They do not cover the case that matters on a real screen: that window lying on top of another tool window, with the touch landing where the two overlap. In that spot QApplication::topLevelAt returns the cover. So the question is whether the stroke is dropped, given to the cover, or passed on to the window beneath. The wanted behaviour is the last one. I still need to look at how the pointer code picks its target, since a plain top-level lookup would stop at the cover.

I am adding a test in this file and running it for mode 1 and mode 3 under SCOPED_TRACE, so a failure names its mode. The target is a Recorder that accepts touch only when the mode is not 1. It is activated first. Then a cover Recorder goes over it at (300,200) with size 200×150 and is marked to ignore the virtual pointer. I also assert that topLevelAt(350,250) really is the cover. Without that, a window manager that stacks the two differently would let the test pass without proving anything.

The stroke slides from (350,250) to (450,250). The cover must see nothing. The target must see something, and its first event must be a MouseButtonPress in mode 1 or a TouchBegin in mode 3, at local point (50,50). That point is also where (350,250) falls in the cover's own coordinates, so it does not tell the target's mapping from the cover's. The QApplication include is needed for topLevelAt.